Reading a fragment's payload copies every source byte more than needed. Each chunk goes into a scratch buffer before reaching the raw buffer, and callers that keep the bytes copy them once more. The chunk size is also fixed, so a thumbnail reads as much as a remux. We want fewer copies on the remux path and a source read size the caller can bound.

Today `refill()` copies each chunk into `m_chunk` through the copier's callback, then appends the first `got` bytes of it to `m_raw`. Every byte a remux passes through gets copied twice before `unframe()` sees it, and `read()` copies it a third time into the caller's buffer. I can let the callback append straight onto `m_raw`. I record its size first and then resize to that size plus `max(0, got)`, so the raw buffer keeps only what `tally.copied` reports. This has to happen before the early return for an unreadable chunk, so a failed chunk leaves no bytes past what `tally.copied` reports. That removes `m_chunk` entirely. For callers that keep the bytes in a `std::string`, I add `readAppend`, which runs the same loop as `read()` but appends to the string. I keep the loop the same so the end-of-source and error returns (0 and -1) match.

The chunk size per refill is picked from `kFirstChunk` or `kChunk`, and only the extent end and `m_limit` cap it. A thumbnail only needs its first picture, so I add `setChunk`. It is stored in `m_chunkLimit`, defaults to -1, and only applies when it is positive. It is applied before `m_limit`. Tests should check that a zero-filled chunk still ends the payload with the error message. They should check that `readAppend` gives the same bytes as `read()`, and that a small chunk limit still reads the whole payload.